A class object handed out by our COM helpers does not keep the module loaded. The current assumption is that the module caches its class objects until it is unloaded. That fails when a module creates a new class factory for every request. A host can then hold only a class object, with no instances and no LockServer call, and the library can unload underneath it. The fix: each class factory should keep its module loaded for as long as it lives. A module that deliberately caches its class objects must still be able to unload.

Today `NewClassFactory` calls `CreateComObject<ClassFactory>` with a null module as its second argument. That argument is the module lock the object itself holds. The factory therefore holds nothing on the module. It passes `module` only to the constructor, which uses it to count LockServer. The comment on `ClassFactory` states this on purpose: the module keeps its class objects until it is unloaded. That premise is wrong for modules that build a fresh factory per request. In that case nothing counts the factory's own lifetime, so the module can report it may unload while a host still holds an IClassFactory.

Making every factory lock the module unconditionally would break the other case. A module that caches its factories holds a reference of its own, so its count never reaches zero and it never unloads. I will make this a per-call choice. A small enum, `FactoryLifetime` with `LocksModule` and `Cached`, goes as a defaulted parameter on both `NewClassFactory` overloads. `LocksModule` is the default, because forgetting the lock is the unload-under-the-host hazard, while forgetting `Cached` only keeps a library loaded. The module argument to `CreateComObject` becomes `module` or null according to the choice. The constructor still gets `module` either way, so LockServer counting is unchanged. The templated overload just forwards the lifetime. I will also narrow the `ClassFactory` comment, since the lifetime policy now lives in the enum's comment.

Callers that cache their factories now need a look. They have to pass `FactoryLifetime::Cached` explicitly, or their module will never unload. A null module with `LocksModule` should still work as before, though the null handling inside `CreateComObject` is worth checking. Tests should cover three things. With the default, a live factory keeps the module's lock count up, and releasing it drops the count. With `Cached`, the factory adds nothing. LockServer(TRUE/FALSE) changes the count in both modes.